The setup program carries each plug-in it installs as raw bytes inside its own resources. Nothing inside a resource records how long the file should be or what its checksum is. A damaged resource gets written out as if it were good. The check for whether an installed file is already the carried build compares against bytes that may be wrong. Carried files should be able to be stored compressed, so the installer stays small. Every file it installs must match its recorded length and checksum before it replaces the target. If it does not, replacing fails with ERROR_CRC and the target is left as it was.

Today replace_file takes a pointer and a size from the loaded payload. It creates the temporary file, and write_complete_file loops WriteFile until every byte is out. It treats zero progress as ERROR_WRITE_FAULT, and it loops because Wine reports a write cut short by a full disk as a success with fewer bytes. It then flushes and closes. Only after that is the temp file checked for replaceability and moved over the target. Nothing verifies the bytes themselves. Once the payload may be a cabinet and not raw bytes, there is no single buffer to hand over.

So I make replace_file and write_complete_file take a CarriedFile. The writing goes through unpack_carried_file with a sink. That code wraps the sink in a counter and a CRC, and it fails with ERROR_CRC if the bytes run past the recorded size or the totals differ at the end. I could unpack into a memory buffer first and keep the old write loop. That would hold a whole plug-in in memory and duplicate the size and checksum logic at every caller. Streaming into the sink keeps one verified path. The same path serves the comparison in file_holds and the test helper that appends to a string. The WriteFile loop becomes write_to_file. It takes its HANDLE through the void context, so write_complete_file passes the address of a local handle copy. It keeps the Wine retry and the zero-progress guard as they are.

The edge case that matters is a failure partway through. The sink may already have written bytes when the CRC mismatch shows up at the end. That is fine, because the temp file is only moved after write_complete_file succeeds, and on any error the existing cleanup deletes it. FlushFileBuffers and the close-time error check stay after the unpacking.

The header comment on replace_file needs ERROR_CRC and the move-only-when-verified rule. Callers that used load_payload move to load_carried_file. Tests should cover several cases. A good stored file and a good cabinet file should both land byte for byte. A payload whose checksum or length is tampered with should return ERROR_CRC, leave the target untouched and leave no temporary file behind.